Switching a runtime to another model is not safe today. As soon as `set_model()` is asked for a new path, the current model's videos are dropped. The new one is then built in place. If the new workspace fails to load, configure or register its videos, the runtime is left with no model to serve. A frame loop running at the same time can also find readers closed or the graph replaced in the middle of a frame. Switching should keep the current model serving until the new one is fully ready, and should then replace it between two frames. A failed switch should leave the old model untouched, and asking again for the same path should retry the load.

Right now `set_model` writes `_model_path`, clears `_video_loaded` and calls `release_videos(self)` before any of the new model exists. It then assigns `self.video_graph` from `load_workspace()`, calls `set_output_size` on `self.generator` and runs `load_data()`, which registers every video into that same generator. Each step is wrapped in `guarded`, but by the time any of them throws, the previous model is already gone. A live frame loop has the same problem: nothing orders these mutations against frame production, so a frame in progress can see a half-built generator or a closed reader.

I want to build the whole new model off to the side and swap it in with one short critical section. The graph becomes a local value. For the generator I take a shallow `copy.copy` of `self.generator` and give it a fresh core: a copy of `_generator` with a new instance of the `_framiq` type and of `_audio_features` (when there is one). I also drop the per-model `_warned_videos` and `_fallback_frame_idx` entries from the copy's dict. The audio encoder stays shared, and the serving core's table is never written to. If the generator has no core, the plain copy is enough. I prefer this to rebuilding a runtime or a generator from scratch, because the copy keeps all the configuration the generator already carries.

To register videos into an arbitrary generator, I split `load_data` in two. The loop over the manifest moves into a helper that takes the graph and the generator, and `register_video` takes the generator as a parameter. `load_data` keeps its existing guard on `_video_loaded` and its error when no graph is set, and it calls the helper with `self.generator`. The missing-IMX-container case now raises a Python `RuntimeError` instead of `std::runtime_error`, probably so it goes through `guarded` and the cleanup path the same way as the other errors; I still need to check how `guarded` wraps each kind. If loading fails, I close whatever readers the staged core opened, using `release_table`, and ignore any `Exception` from that, since the build's own error is the one that matters. `abi::__forced_unwind` is rethrown untouched, so thread cancellation is never swallowed.

The swap takes the frame lock from the loop state. Under it, I update the serving generator's `__dict__` from the staged one, set `video_graph` and `_video_loaded`, increment `generation` and record `serving_path`. The old core's table is released only after the lock is dropped, so a frame never waits on closing readers. Other pieces have to move with this. `cleanup` must take the same lock, increment the generation and clear `serving_path`. The message frame maker must plan again when its plan was made under an older generation, since the frame refs in that plan belong to the previous graph.

The skip check needs care. `_model_path` is still written before the build, so after a failed switch it names the path that failed while the old model keeps serving. Without an extra condition, a retry of that path would be skipped. I only skip when `serving_path` is None or equal to the requested path. The None case covers a model that came up through `load_data` alone.

Tests should cover several cases. A failing `set_model` to a broken model should leave `video_graph`, the generator's videos and `_video_loaded` exactly as they were, and close the staged readers. Retrying the same failed path should attempt the load again rather than skip it. A successful switch should increment the generation and release the previous model's readers. Switching while a frame loop runs should never close a reader under a frame being made.